Output that a program links line by line, with an OSC 8 hyperlink string around each line, goes through the output highlighter's control-string state one byte at a time. That string is often longer than the text it links, so this content, which is simply passed through, costs more than it should. The wanted outcome is much faster handling of titles, links and clipboard strings, with exactly the same output and exactly the same points where a string ends.

In the string state of OutputHighlighter::process, the code scans byte by byte until it meets BEL (0x07) or kEsc. Every other byte, including other control bytes, counts as content. BEL moves the parser to ground and ESC moves it to stringEscape. I want the scan to take sixteen bytes at a time where SSE2 exists. I'll use the same unsigned-minimum compare against 0x1f that the VT parser's string run uses: it finds the first byte below 0x20 with one compare per block. I could instead compare the block for BEL and for ESC separately and combine the results. Stopping at any control byte is simpler, matches the other parser, and is fine because such bytes are rare inside a string.

Stopping early means a control byte other than BEL or ESC can now end the scan. The byte that follows the scan therefore needs its own cases: BEL goes to ground, ESC goes to stringEscape, and anything else is consumed with the state left as string. That keeps the old meaning, where such bytes were content. The scalar tail must compare the byte as unsigned char, so UTF-8 bytes at 0x80 and above still count as content, as does DEL. Tests should cover the following: BEL or ESC at positions 0, 15, 16 and 17 of a long string; a tab or other control byte inside the string; UTF-8 content; strings shorter than sixteen bytes; and strings split across chunks. Each case must give the same output as before, and a build without SSE2 should pass as well.